The exact-search reference benchmark measures only the specified catalogue entries against std::boyer_moore_horspool_searcher and glibc memmem. The extended exact catalogue (Hash3, SSEF, the packed first/last searches and the rest) is never timed beside them, so we cannot tell how those entries compare with the yardstick on the same texts and pattern lengths. The benchmark should include every extended exact entry as well. Each entry should be checked against the naive search, registered only for the pattern lengths it declares, and skipped when the processor lacks the instruction set it needs.

Today the benchmark collects its contestants in a static initialiser. These are the yardstick at -2, memmem at -1, and the specified entries 0 up to kSimpleAlgorithmCount, each named from kEntryNames. Each is registered over sigma {2, 4, 20, 64, 256} and m {4, 16, 64, 256}. Length limits live in LongestAccepted, which hardcodes 32 for Shift-Or and Shift-And (11 and 12), 62 for BNDM (13), and otherwise INT32_MAX. Run dispatches to StdHorspool, Memmem, or ExecuteSimpleAlgorithm. The extended entries come through DescribeKind(kSimpleKind).Extended and nothing here touches them.

To bring them in without changing the contestant type, I keep it an int and reserve a band: contestant kExtended + e means extended entry e, with kExtended at 100. That is well past the specified entries' indices. A small helper, ExtendedEntry, maps a contestant back to its TExtendedEntry. Run then calls the entry's Exact routine, which returns the hit count the way the other helpers do. The label comes from the entry's Name instead of SimpleAlgorithmNames. I considered a variant or a struct for contestants. But every branch already switches on the int, and the benchmark callback takes it as its argument, so a reserved offset is the least disruption.

A single maximum length no longer covers the rules. Extended entries declare both MinM and MaxM; SSEF, for instance, starts at 16. They may also carry a Supported predicate. So LongestAccepted becomes Accepts(contestant, m). For extended entries it requires that Supported is null or returns true, and that m lies within [MinM, MaxM] inclusive. The old limits for 11, 12 and 13 stay, written as m <= 32 and m <= 62. Checking Supported at registration means an AVX2 entry on a machine without AVX2 never appears, rather than failing or crashing at run time.

Benchmark names need care. Entry names such as "Packed first/last (AVX2)" hold spaces, slashes and parentheses, and a slash would mangle the hierarchy of "ExactRef/name/sigma:…/m:…". I keep only the alphanumeric characters and prefix "X_", which separates them from the numbered specified entries. I use std::isalnum on the byte cast to unsigned char to avoid undefined behaviour. Two entries could collapse to the same stripped name. The two packed first/last entries differ in AVX2 versus SSE2, so they stay distinct, but that is worth a look as the catalogue grows.

The other change this depends on is initialisation order. The extended catalogues were namespace-scope vectors in another translation unit, and this benchmark registers from its own static initialiser. Reading DescribeKind from there could see an empty or half-built vector. The catalogue file therefore turns kExtendedExact, kExtendedMulti and kExtendedApprox into function-local statics, ExtendedExact() and friends, built on first use, and Registry() calls them. With that in place the span I take from DescribeKind(kSimpleKind).Extended is whole during registration. The header comments also change: the top one now says extended entries are included, and the paragraph on refused lengths now mentions declared lengths and missing instruction sets.

For verification, the existing pre-timing check against the naive search already covers the new contestants, since it runs through Run. A test should confirm a few things. Every extended entry registers exactly for the m values within its bounds. Unsupported entries register nothing. Each registered name contains only "X_" plus alphanumerics. Running with an extended entry such as SSEF should show no m:4 case, because its MinM is 16.